The tick box in the header of a record table's check column gets slow on large tables. Its state (unchecked, checked or partly checked) is worked out by going through every shown row and asking whether it is ticked, and this happens every time the header is painted or asked for its data. With many rows, scrolling, hovering and repainting all pay that full cost again. The header should show the same state as before, but without recounting when nothing has changed.

Right now `headerCheckState()` walks all of `table_->rows()`, calls `source->isSelected(source->rowKeyAt(i))` for each, and turns the tally into Unchecked, Checked or PartiallyChecked. Nothing is kept between calls, so every header query costs a full pass over the rows. The result can only change when the rows change or the ticks change, and the constructor already handles those events: `rowsChanged` from the controller, plus `selectionChanged` and `changed` from the source.

My plan is to store the computed state in a mutable `std::optional<Qt::CheckState>` on the model. I clear it in each of those three handlers and fill it on the first call after a clear. Clearing it in the handler for the source's `changed` signal matters because another table over the same source can load or sort rows. That is the same reason `recordsRead_` is already reset there. Updating a running count as rows are ticked would avoid any rescan, but it would need per-key bookkeeping tied to row keys, and it breaks easily when rows are reordered. Clearing and recounting is simpler and matches what the model already does with `recordsRead_`. I also skip the loop when `source->selectedCount()` is zero, so a table with nothing ticked costs almost nothing even on the first count. That assumes `selectedCount()` is cheap, which I should confirm. I switch the counters to `qsizetype` so the comparison with the row count has matching types.

On edge cases: an empty table still gives Unchecked, because ticked is zero before it is compared with rows. A test should tick some rows and then all rows and check that the header reads PartiallyChecked and then Checked. It should also check that reloading or re-sorting through a second table over the same source updates the header, not a stale cached state.